Exported CSV passes raw control characters straight into cells. A cell that begins with =, +, - or @ gets run as a formula when the file is opened in a spreadsheet. Fields should show control characters escaped, as the table output does, and such cells should open as plain text. Run reports also do not say which store a run belongs to. Follow-up hints such as the retry command can then point at the wrong store. Reports should record that store.

Today `csvField` returns its input untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles the inner quotes. Nothing else is done to the text, so other control characters pass through, and a sensor name or message starting with `=` reaches a spreadsheet as a formula. I will first run the text through `visibleText`, the same helper the table output and the cut-off line now use, so every output path shows control characters the same way. That helper probably turns CR and LF into visible escapes; I still need to check this. If it does, quoting only has to cover commas and quotes. When the visible text starts with one of `=+-@`, I put an apostrophe in front and always quote the cell. This also catches a value like "-3". I should check whether any numeric column can be negative. An empty value gets no prefix. The header comment must describe this.

The report gains a `store` field. `reportJson` writes it as null when it is empty, and `readRunReport` reads a text or null back as empty. Reports of version 1 to 3 therefore still load with no store. The version goes to 4. Tests should pin down these cases: a formula cell gets its apostrophe and quotes, a comma cell is quoted, a control character is escaped, and `store` survives a round trip as text and as null, including in an old report.